The simpler main window's row of buttons has a first button that does nothing. It should open the module designer dialog, like its neighbours open the section library, project values and combinations dialogs. The designer's help links should open in the user's browser at the program's help pages. Without this, users cannot reach the module designer from this window.

The other buttons in MainWindow, such as pushButton_2, pushButton_12 and pushButton_13, have auto-connected slots that create their dialog and exec it. pushButton has no on_pushButton_clicked slot, so clicking it does nothing. I am adding that slot to the private slots in the header and implementing it the same way. It builds a vkiModulTasarlaGui on the stack with no parent, to match what the parameterised test expects of the other dialogs, and runs it modally. I am also updating the class brief so the button row mentions the module designer.

The designer takes a help opener callback through SetHelpOpener. I am giving it a lambda that joins GetHelpUrl() from ProgramBilgileri.h, a slash, and the page name, then passes the result to QDesktopServices::openUrl. That means including QDesktopServices and QUrl. If GetHelpUrl() already ends in a slash, the URL gets a doubled separator, so I should check what it returns. The simplest test is to add a "module designer" entry to the EskiAnaPencereDialoglari instantiation. It should confirm that pushButton opens a parentless vkiModulTasarlaGui.